When the updater finishes and tries to relaunch the product, it ignores whether the launch worked. If the product program is missing, nothing starts and nothing says why, so someone reading the updater's log afterwards cannot tell a failed relaunch from a successful one. The updater should report a failed relaunch in its log, naming the program's path and a plain reason such as the file not being there. It should still go on to stop itself as it does now. A test should cover the missing-product case.

Today `DlgUpdate::onAfterUpdateTaskFinish` splits the launch command from `Platform::productLaunchCommand` and passes it to the static `QProcess::startDetached`, throwing away the result. I want to keep the same program and arguments but use a `QProcess` instance, so that a failure leaves an error string behind. When `startDetached()` fails, I turn the program into a `QFileInfo`. If the file does not exist, the reason is "there is no such file". If it is not executable, the reason says so. Otherwise I fall back to `errorString()`, which is more generic. The message goes to `qDebug` as "Could not start the product \"path\": reason". Relaunch still counts as done, with `state` set to `RunState::Relaunched`, so the stop sequence is unchanged.

The existing relaunch test gets a `productThere` column. The three current rows keep it true, and a new row uses the plain "install" root with it false. For that row I delete `binDir()/Halvorquintel` before the dialog runs and capture log messages around `progressTick`. I count exact matches of the message with that path and expect one when the file is missing and none otherwise. Comparing the whole line pins both the path and the reason text, not just that something was logged.

One weakness: `QTRY_COMPARE` against 0 starts passes at once, so it shows no start only if the launch attempt has already happened. The log check covers this, and it probably holds because the failed start is reported synchronously. The test must still show that "quillFern" is asked to stop and that the process can be killed, since a missing product must not stop the updater from finishing.